The full-screen present benchmark does not measure the real setup. It shows the display as a top-level window and makes that window go full screen by itself, which a form would normally do for it. The benchmark should host the display inside a form, the way the application does, so the timings show the real full-screen path.

Today BM_PresentFullScreen creates a bare gravlok::DXDraw and calls show() on it directly. It connects the display's FullScreenChanged signal to a lambda that calls showFullScreen() on the display itself. That bypasses whatever the form does when the display asks for the screen. The code comment already admits that it stands in for a form. Any work the form does during that switch, such as resizing or reparenting, goes unmeasured, and the hand-written lambda can drift from real behaviour.

I'll build a gravlok::DXForm, give it a QVBoxLayout with zero margins so the display fills the whole form, and add a heap-allocated DXDraw, which the layout reparents to the form so the form owns it. SetDisplay then hands the display to the form, and I show the form rather than the display. I keep a reference named display so the rest of the benchmark, including SetDisplayModeSource, SetOptions, Initialize and Flip, stays the same. I need to include DXForm.h, and QVBoxLayout must be reachable too, so that include still needs checking. The screen-size check after Flip should confirm that the form really did take the full primary screen.